When a long list of asked targets that never answer is being fetched, a robot that did answer gets its description read only after those silent targets have their turn in the quick lane. That can stall the real robot for a long time. Reads for devices that answered should go first. The extra delay from silent asked targets should be no more than the quick lane's time.

Today every fetch that does not fail at once goes into the single queued_ deque in arrival order, and StartQueued pops from its front while quickRunning_ is below lanes_.quick. If many asked targets are queued before a robot's fetch, the robot waits until each of them has started and held a quick slot. Silent targets hold that slot for the whole quick-lane time. I want a second deque, askedQueued_. Fetch routes orders with order.asked there. TakeNext takes from queued_ first and falls back to askedQueued_ only when queued_ is empty. With this, a robot's fetch waits at most for the asked fetches already running, which is one quick-lane time. A priority field on Queued with a sorted container would do the same, but two FIFOs keep the order within each class and cost nothing. StartQueued then loops on TakeNext. Idle must also check askedQueued_, or the pool would report idle while asked fetches still wait.

Edge cases: when only asked fetches are queued, they still drain in order. An asked fetch is never dropped, only delayed. I should check whether anything else counts or clears queued_ (shutdown, cancellation, descriptor limits), because it probably needs to cover askedQueued_ too. A test should fill the quick lane with silent asked targets and queue more of them. Then it queues a robot's fetch and pins down that the robot starts before the remaining asked ones, within one quick-lane time.